Channel tabs overlap: each tab lies over the end of the one before it. A tab's caption is fitted to and centred in the whole button, so part of the name ends up hidden under the next tab. Each tab's name, whole or shortened with an ellipsis, should sit in the part of the tab that shows. It should also follow along when the tab above moves, hides or shows again.

Today CXPButton::paintEvent elides the caption to rc.width() and draws it centred in the full rect. Later siblings stacked above it cover the right-hand end, so the middle or tail of the name is hidden. I'll compute the widest run of columns that no shown later sibling covers, then elide and centre the caption in that run. When the run changes I call update(), because Qt repaints only the newly uncovered area while the caption moves across the whole button. Tests will need to see what is actually hidden. The existing CutTexts helper only checks a text against its own room and its neighbours within the widget, so it misses a sibling painted on top.

That is why the test helper header gets a declaration for HiddenText(widget, bare). It grabs the widget and its window and compares them pixel by pixel. Pixels that match `bare` (the face without text) are skipped. Any other pixel whose colour differs from the window's at that spot is text that doesn't show, and the function returns the bounds of those pixels. The header needs QRect and a forward declaration of QImage.

The tests should cover these cases:
- a name a little wider than the part that shows
- a Chinese name
- a sibling placed to the left
- a short name
- one name while the tab above moves, hides and returns

Each test first waits for the screen to match a full repaint. It then checks two things: nothing is hidden, and the drawn text is either the whole name or a non-empty prefix ending in an ellipsis.